When the database stops answering, shutting down the bank executor can hang far longer than its timeout allows. After the wait runs out, the main thread abandons the connection. But every capture, status update and queued action still waiting on the worker thread then runs against the dead database, one after another, before shutdown can finish. The abandon also touches the connection while the worker thread may be destroying it. Shutdown should end promptly once it gives up. Unfinished work should stay in the journal, not be retried, and the connection's teardown and abandon must never overlap.

Today the destructor posts a final action through PNaLinha. That action stops both repeat timers, resets vBanco, moves vNaLinha back to the main thread and quits vLinha. The destructor then waits up to cEsperaFimMs, 3000 ms. If the wait times out, it calls vBanco->PAbandona() from the main thread and waits with no limit. This has two flaws. First, the main thread reads and uses vBanco while the worker may be running vBanco.reset() in the final action, with nothing ordering the two. Second, the abandon only frees the call that is blocked now. Every PTrataCaptura, PTrataStatus and PNaLinha action queued ahead of the final action still runs, and each one can block again on the same unresponsive database.

I plan an atomic flag that the destructor sets just before it abandons. PNaLinha wraps each action so it checks the flag when it runs, and PTrataCaptura and PTrataStatus return at once when it is set. The work they skip stays pending in the journal. The final action must not pass through PNaLinha any more, or the flag would skip it too. It goes straight to QMetaObject::invokeMethod with a queued connection. A new mutex covers the reset inside the final action and the abandon on the main thread. If the reset has already run, the abandon sees a null vBanco and does nothing.

A test should give the executor a database that hangs and queue several captures and status updates. It should then destroy the executor and check three things: the destructor returns soon after the timeout, the queued items never reach the database, and a thread sanitizer reports no race on vBanco. The header needs the atomic include and the two new members.